Wake-on-LAN today is one broadcast only. On a host with several network interfaces, the magic packet often never reaches the subnet where the sleeping machine sits. Users want one call that wakes through every IPv4 interface, or through the ones they name, each to its own subnet's broadcast. They also want to choose the port, a repeat count and gap, and an optional SecureOn password. The new record for this call needs the same tests as the other parameter records.

The test file checks the existing parameter records. For each one it checks three things: a new record holds its defaults in field order, Reset restores every default including dwSize after Scribble, and copy assignment copies every byte. The wake call takes a record of its own, tagParamWake. Like the others, it has a constructor, a Reset that clears it before storing the defaults, and a memmove-based operator=. So it belongs in all three tests rather than in a separate suite. The defaults come from Reset: dwSize 68, eight zero addresses, nCount 0, nPort 9, bLimitedBroadcast FALSE, nPasswordLength 0, eight zero password bytes, nRepeat 1 and dwRepeatGap 50.

The record holds no pointer, so its expected field list does not depend on k64 the way tagParamListen3's does. I'll note that in a comment. The eight password bytes are one array, and Fields probably reads 32-bit words. That makes them appear as two zero words, {0, 0}, not eight entries. That is worth a look when I write the expected join. Reset has to undo a scribbled dwSize and password, since Clear runs first. The assignment template covers the byte array too. The header comment now says "the four parameter records", so it should drop the count. The bad-input tests for the wake call itself live elsewhere.